A card without a current model reports two errors (0x215F2 and 0x22008) on every start, because start-up tries to load a model file that does not exist. Such a card should start quietly without a model, as it already ends up doing after a failed load, so that real start-up errors are not hidden behind expected noise.

Today, once transceiver and stick are both kReady, SyncEnded always queues KLX_TASK_MOD_LOAD with the stored model name, even when that name is empty. The load then fails, reporting kNoModelPath and kModelNotRead. StartupModelLoadEnded then resets the model data, sets KLX_PHASE_SYSTEM_UP and a normal boot status. So the end state is right, but the errors come from a load that could never succeed. I'd rather skip the load when KLX_DataBaseManagerVornPropertiesGetModelName() is empty than filter those codes out afterwards, because filtering would also hide a real failure to read a model that does exist. The failure branch's reset moves into a shared StartWithoutModel(). The new branch calls that, then KLX_VornStateMachineStartupEnded().

The tests need updating to match. The program test currently strips both codes from the reported errors before requiring the list to be empty. It should instead require no reported errors at all on each start. The fresh-card test and the sync test stop expecting these codes. The sync rig should set a model name ("Glider") so its runs still go through a load and do not take the new branch.